Tests and fuzz targets need a state source that answers from a spool state already in hand, or gives a stated reason when there is none. Today such a stub exists only as a one-off struct inside a test helper, so nothing else can reuse it.

Right now the test helper `AnswerTo` defines a local struct deriving from `StateSource`. Its `Current` ignores the scope, writes `why` into `*problem` and returns `state`. The fields are set afterwards with a comma expression. Nothing outside that function can use it, so a fuzz target would have to copy it. The stub belongs beside `StateSource` and `FileSource` as a small real class: it takes the state pointer and the reason in its constructor, holds them as private members, and overrides `Current`.

I only want it to write `*problem` when the state is null. The old stub overwrote it every time, even on success. That disagrees with what a caller expects from the interface, where a problem is reported only when there is no state. The helper then builds it from `state` and `std::string(why)`. Tests should check that a null state yields the given reason, and that a non-null state comes back with `problem` untouched.